CSV channel-list import can refuse the row that would set up a new priority channel, and the plan is then left with none, but nothing tells the user why. A file with many bad rows also needs its list of refusals to stay readable.

When import refuses a row, the user sees a per-row message such as a refused DCS code, a third non-standard tone, or a frequency moved to the 12.5 kHz raster. There is no wording for a consequence that reaches beyond one row: the refused row was the one that would set up the new priority channel, so the plan ends up without one. I am adding a format string for that case that names the row number, so the user can find and fix it. The reader now also tracks the smallest Location across all rows, which is probably what picks out that row. That lookup belongs with the import code, and this file only holds the wording.

A text at the size limit can hold a very large number of rows. Listing every refusal would bury the priority warning, so I am also adding a summary line that counts the remaining refusals instead of printing them. It takes a size_t through %zu. Tests should check both texts after formatting: the priority message with the right row number, and the count in the summary when the refusals go past the cap.